Every kind of control here keeps its own back-pointer to its window and its own free-standing built-in procedure. Each creation site has to pass that procedure to the registration call, then store the handle into the widget by hand. For dialogs this splits their default handling from the widget class, and it leaves a gap after registration where the widget does not yet know its window. Every window's built-in behaviour should live with its widget class and work the same way for all controls. Dialogs should behave exactly as before, including when the program's dialog procedure destroys the dialog.

Today DialogWidget carries its own `window` member. The accessible-controls listing, the input routing in `event`, the modal-activation handling and `closeEvent` all read it. create_dialog registers the widget with `window_create(WindowKind::dialog, widget, widget, dialog_class_proc)` and only then writes `widget->window = dialog`. The dialog's default behaviour lives in the free function `dialog_class_proc`. It calls the program's `dialog_proc` first, checks `IsWindow` afterwards, and falls back to the default dialog handling. OtherWidget goes through the same registration with `DefWindowProcA` as its class procedure. The list box has the same pattern: its own `window` member and its own `message` method, reached through a separate procedure.

The shared WindowView base now gains a `handle` that `window_create` fills in, and a virtual `message` whose base version forwards to `DefWindowProcA`. Every window gets `view_class_proc` as its built-in procedure. That procedure hands the message to the view, or to `DefWindowProcA` once the widget is gone. So DialogWidget drops its own member and uses the inherited `handle`. `dialog_class_proc` becomes an override of `message`, and the creation calls lose their procedure argument. OtherWidget needs no override, because the base `message` already does what `DefWindowProcA` did. I prefer this to keeping per-class procedures and only moving the handle into the base. The procedures would still each have to find their widget from the HWND, and each creation site would still have to pair the right procedure with the right widget.

The delicate case is a dialog procedure that calls DestroyWindow. That can delete the DialogWidget while its own `message` is still running. So the override copies `handle` into a local at the top and uses only that local afterwards. The existing `IsWindow(window)` check after the dialog procedure then decides whether to stop, without touching `this`. `view_class_proc` guards the other end: once the QPointer to the widget is null, messages go straight to `DefWindowProcA` and never reach a freed view. Because the handle is now set inside `window_create`, before create_dialog assigns owner, style and ex_style, there is no longer a window whose widget reads a null handle.

Other places still need a look. The declaration of `dialog_class_proc` probably sits in a header or near the top of this file and must go. I also need to check anything that referred to it by name, such as code comparing a window's `proc` against it or chaining to it after subclassing. Subclassing still replaces `HWND__::proc`, so a subclass that calls `CallWindowProcA` with the saved original procedure now reaches `view_class_proc`, which should lead back to the dialog handling.

Tests should pin down several things. A dialog procedure that returns nonzero suppresses the default handling. One that destroys its dialog mid-message returns cleanly. Messages sent to a dialog after its widget is gone get `DefWindowProcA` behaviour. A subclassed dialog that chains to its original procedure still sees its dialog procedure run. Close from the system menu still sends WM_CLOSE only when input is not blocked. The accessible controls still list the live child widgets, and the plain "other" control still answers like `DefWindowProcA`.